The sputtering pass, when it turns a rotating primitive step by step, has two problems. If a panel's header gives more cells than the cell table holds, the turn walks past the table instead of keeping to it. If the user answers Abort to a prompt during one of the steps, the primitive is left at that step's angle instead of its nominal position. The turn should stay within the table, report the overflow once through the usual error box and log, and always put the primitive back at its nominal position. Otherwise later passes and geometry are wrong.

Today `SputteringPass::turn` takes `nx_` and `ny_` from the panel header through `RoundedCount` and uses them as they are. It sizes `stepBaseline_` and `turnSum_` with them, limits the rotating cells, and loops `i` and `j` up to them when it fills the baseline from `t(p, i, j, field)`. Nothing compares them with `t.ubound(2)` or `t.ubound(3)`. A header such as Nx 8.6 on a panel whose table holds 8 cells probably rounds to one more than the table. The turn then reads and writes beyond it, and that baseline loop is one piece of the step body that is not wrapped in `guarded`.

The second problem is the step loop itself. Each step is guarded, but an Abort answer makes the pass throw `AbortRequested` out of the loop. Nothing on that path moves the primitive back. On the first pass, `PlaceTurningPrimitive` has already rotated it to `a + shift`, so it stays at whatever step it reached. Later readers then see a displaced geometry.

For the bounds, I clamp `nx_` and `ny_` to the table's upper bounds and report a single `SubscriptError` through `handler_`. I do this before anything is sized from them. I prefer clamping to aborting because other readers of the header still use the whole cells it gives; only the turn has to stay inside the table. It also gives exactly one subscript box for the whole turn, not one per step. I also put the baseline fill inside `guarded`, so any error there goes through the same handler as the rest of the step instead of escaping raw.

For the Abort, I wrap the step loop in a catch-all that restores and then rethrows, so `AbortRequested` still reaches the caller. I restore only on the first pass, because later passes replay stored steps through `restoreStep` rather than placing the primitive. The restore builds a fresh `turningStep()` and calls `PlaceTurningPrimitive` back to angle 0. Its boolean arguments need a check against that function's signature. A `VbError` during this restore is swallowed so it cannot mask the abort that is already propagating. The count check on `k` and `rt.nRot` after the loop stays where it is and is skipped on abort, which fits.

The tests pin several things. In the oversized-header case, the OK and Ignore answers should produce exactly two prompts: "Error fautea_SpaceApplicationEffectSPUTTERING " (with its trailing space), then "Subscript out of range" under the title without the space. There should be no warnings, the rotation table should still be filled at `rotCellResults(0, 0, 0, 3)`, and the primitive should end at its nominal centre. In the abort case, the angles 0, 90, 181, 271 presumably trip the step-angle check. An Abort answer must throw `AbortRequested`, leave step 3's stored angle at 180, and bring the primitive back to nominal.

Two more tests guard the event pump. The existing four-step test should check that events are pumped exactly once per step, four times. A new test should cover a `rotStep` of 0 and of −10. There the loop is never reached, so I expect no pump, a single "Petite erreur" prompt that starts with "Rot% steps not usable in Sputtering: no rotation step computed", that same line as the only warning, and an untouched results table. That path is probably produced where the step count is computed, so the test mainly locks it down. I still need to confirm that it holds.